The large scripted battle helper sizes its map with a private 512-cell constant that is kept apart from the world's real notion of the largest map side. The two can drift. Large-battle tests and benchmarks should always exercise the biggest map the world supports, taken from one shared source.

Right now setUpLargeBattle passes a file-local kMapSide, set to 512, as both width and height to setUpScriptedBattle. That number is a literal that nothing ties to wherever the world defines its maximum map extent. If the world's limit changes, the "large" battle either stops being the largest or asks for a map the world cannot hold, and nothing flags it. I intend to use the shared kLargestMapSide from shell/world_geometry.h. I expect the geometry code to already own that value, though I still need to confirm the header exports it under that name.

I could keep the local constant and add a static_assert comparing it to the shared one. That still leaves two names for a single fact, so I'll delete kMapSide and include the geometry header. The other local constants, kOrdersEvery and kFirstSeedClockMs, have nothing to do with map size and stay as they are. I should check that no other function in this file still uses kMapSide. A test should check that the world built by setUpLargeBattle has width and height equal to kLargestMapSide.